The test suites carry the same helpers more than once. Two files each define their own copy of the function that repeats a line a number of times. Two tests each declare their own stream buffer whose reads always fail. These copies should live in the shared test header so every test uses one definition. Otherwise a fix made to one copy can miss the others.

Today the shared test header in teintelle::test holds only common helpers such as sixDecimals. Each test file that needs repeated lines declares its own repeatLine in an anonymous namespace. The CubeReader and CubeStream tests each declare a local Failing streambuf whose xsgetn throws std::runtime_error("EIO"). I am moving both into the header. repeatLine becomes an inline function so the header can be included from several translation units without breaking the one-definition rule. The buffer becomes FailingStreamBuffer, a named class, so it can be shared and not stay a local class. The header then needs <stdexcept> and <streambuf>.

Each caller drops its copy. For repeatLine it adds a using declaration for teintelle::test::repeatLine. For the buffer it writes test::FailingStreamBuffer. The helpers' behaviour stays the same, so no new test is needed. The existing read-error tests and repeated-line tests should still pass unchanged. I should still grep for any other local copies that could clash with the using declarations.